When the local disk fills up during a download, the task treats the failed write like a bad mirror. It charges an error to the mirror and starts again on another one, which hits the same full disk. That can use up the whole mirror pool for a problem no mirror caused. Also, if the temporary folder or the partial file is removed or replaced while the body is still arriving, the task still reports success, although the file is not where the caller will look for it. Both cases should end the task at once with a clear error, leave the mirror pool untouched, and leave no partial file behind.

Today `readData` sends a negative or short `file.write` result to `errorRetry`, the same path used for transfer errors and bad statuses. That path counts an error against the mirror or drops it, deletes the partial file and starts over from byte 0 on a freshly chosen mirror. A full disk is not the mirror's fault. Every mirror meets the same failure, so the loop only ends when the pool is empty, and by then healthy mirrors have been penalised. The task already has an "end here, don't touch the pool" path in `failSetUp`, used when the file cannot be opened or no reply can be made. That is the right behaviour for write failures too.

So I generalise `failSetUp` into `failLocally` and send both write failures to it. The set-up failures keep going through it as well. `failSetUp` only gave the slot back, so the no-reply branch had to close and remove the file by hand. Once the task can fail in the middle of a transfer, there is also a live reply and a partial file to drop. I have `failLocally` call `resetDownload` instead of `giveSlotBack`, so slot, reply and partial file all go in one step, and the manual close/remove in the no-reply branch goes away. I keep the existing care around the emission: drop state first, emit `error()` (which may spin a modal loop), then finish only if the QPointer is still alive and `state == StateRunning`.

The second case is subtler. An unbuffered handle keeps writing happily into a file that has been unlinked, or whose folder has been removed, so every write succeeds. Only the path shows whether the bytes are still reachable. I add `fileInPlace`, which compares `fstat` on `file.handle()` with `lstat` on the encoded file name and requires equal `st_dev` and `st_ino`. Either call failing counts as "not in place", which covers a vanished folder. I use `lstat` rather than `stat` so that a symlink put at the path is not taken for our file. I check once, in `onDownloadFinished`, after `readData` succeeds and before the reply is closed and the success step runs. Checking on every chunk would cost syscalls for a state that only matters at the end.

If the path now names some other file, it belongs to whoever put it there. So I close `file` before calling `failLocally`. That way `resetDownload` probably no longer treats the path as our partial file to delete, though I need to confirm how it decides. The error text comes from a public static `localFileLostText(path)` so that tests and callers can match it without copying the string. The comment on `readData`'s false return in `onDownloadFinished` must now say the task may have ended, not just that a retry is under way.

The header comment also has to change. It currently says the task ends in error only for an empty pool, a file that cannot be created, or a request that cannot be made. It should list the local failures as a group: cannot create, cannot write, removed or replaced, no request. It should also say they are not charged to any mirror, and the end-state line should speak of local failures rather than set-up failures.

Tests should pin down several things. A write failure (a full or limited filesystem) emits `error()` once, ends in StateErrorCanceled, starts no retry, leaves every mirror's standing unchanged, and leaves no partial file. Deleting the temporary folder mid-transfer ends in `error()` with `localFileLostText` for that path and never reaches `finished()`. Replacing the file with another one at the same path ends the same way and leaves the replacement file intact. The set-up failures still behave as before, including a task released during the modal emission.